The traditional stroke archive follows mainland stroke counts for components such as 艹 and 阝. In Taiwan these are written with four and three strokes, so a character like 花 shows the wrong count for readers who learned the Taiwan standard. We want the generated archives to offer Taiwan counts for those characters while the existing traditional archive keeps its current counts.

The generated-archive test checks a fixed table of cases. Each case names an archive, a character, a code page column and an expected stroke count, with -1 meaning the character is absent. Today the table covers strokes.cdf and tstrokes.cdf only. Across the tool, 艹 can now be cut into four strokes. The cut splits the 橫 at a point along its median, and the two halves keep their order behind the left 豎. That work needs the test to pin down its effect on the output. I also want the plain traditional archive to stay as it is, so 花 there should still count 7.

So I add three cases. 花 in tstrokes.cdf under big5 stays at 7. 花 in tstrokes-taiwan.cdf counts 8, because 艹 becomes four strokes. 陳 in tstrokes-taiwan.cdf counts 11, because 阝 becomes three. The archive file name is the one the generator has to write, so it belongs in the test as given. Once the table grows past a few entries, one case per line reads better. I also add a comment stating the Taiwan rule the numbers come from.